The printer settings and receipt settings entries in the shell still open "Pengaturan Printer" and "Pengaturan Struk" placeholder screens. Shop owners can't configure the printer from the app. They also can't see what a receipt will look like after changing the store name, the toggles or the paper size until they print one. We want real screens for both, and the receipt settings screen should show a live preview of a sample sale. That preview must match the printed receipt line for line at every paper width, so it can never disagree with what comes out of the printer.

Today the printer service builds both receipts inline. `_printRawSaleReceipt` reads the record into a `SaleFields` struct in the anonymous namespace, which throws `PrintError` on a wrongly typed value. A local `line` lambda then encodes each string straight into the `RawSink`, with a separator of `w` equals signs, the "No. Invoice :" / "Tanggal     :" labels, and the conditional discount, tax, payment, loyalty, footer and policy lines. `_printRawTestReceipt` repeats the header part. The decision about which lines appear is welded to the act of sending bytes, so nothing outside this file can ask "what would this receipt say?"

A preview needs exactly that question answered. I could have the preview widget rebuild the layout itself, but that is a second copy of every label and condition, and it would drift the first time someone edits one of them. I could also run the real print path against a capturing sink and decode the bytes. But `_encodeLine` is lossy for characters outside Latin-1 and the logo raster is mixed into the stream, so decoding would be fragile. The cleaner cut is a pure layout function. It takes the settings, the already read sale fields and a print time, and returns a list of plain lines. The printer encodes each one, and the preview draws them. The sale field reading moves out with it, so the preview can build a sample sale of the same type.

The clock needs care. The sale receipt currently reads `_clock ? _clock() : QDateTime::currentDateTime()` in the middle of the layout to hand to `printDate`. I'll resolve that time in the service and pass it in, so the layout stays deterministic and the preview can pass a fixed sample time. The logo condition (`showLogo`, a `logoPath` that is set and non-empty) also moves into the shared layout code as a predicate. `_logoBlock` still does the rasterising, and the preview can make the same decision about whether a logo slot exists. I'll keep `_lineWidth`, `_centerText` and `_oneLine` as one-line forwarders, because other code or tests probably call them on the service.

Behaviour must not shift. The record is still read after the init bytes go into the sink but before the logo and the first text line. A type error therefore still fails the whole receipt before any text is produced. The reader no longer lives next to `PrintError`, so I need to check what it throws and make sure the existing catch and `errorText` still turn it into a failed print with a readable message. There are quirks I'll preserve. The test receipt centres the footer and policy but the sale receipt doesn't. The reprint marker is not centred. Discount and tax print only when greater than zero. The customer line needs both the setting and a present name. `_oneLine` still flattens line breaks in names, invoice numbers, payment methods and add-on labels.

Beyond the printer service, the screen factory has to construct real printer and receipt settings screens in place of the placeholders. The settings screens will likely want the progress button to show a caption such as "Menyimpan..." beside its spinner while saving. That means a busy-text option and spinner placement that accounts for the caption's width.

Tests should pin the layout output directly. A sample sale should render at 58, 76 and 80 mm, giving the 32, 40 and 48 column widths. Each show-flag should be checked off and on, along with a reprint, a missing customer, zero and positive change and points, and a name containing CR/LF. The date should come out as dd/MM/yyyy HH:mm from the passed time. A wrongly typed field, for example a non-integer quantity or a non-list `items`, should still fail the print without emitting text. The bytes sent for a sale and for a test receipt should be identical to before.